Every form header pulls in the whole application object. That drags the entire app into each window, and it couples the forms to one another: the popup preferences reach the sound chooser through the app. Forms should depend only on the shared services they actually use, so they can be built and tested on their own.

Today TSelectSound's header includes "app/Corvane.h", and its constructor and app_ member take app::Corvane&. The popup blocker preferences currently reach the chooser through app_.SelectSound. With a dependency like that, any window can grab any other window, and every form header recompiles whenever the app object changes. The forms in this header only touch things like ui, settings, live, platform and application. So I am giving them a narrower app::Services, included from "services/Services.h", and doing the same across the other forms. Where one form needs another, I will use a callback that whoever builds the windows fills in, such as ChooseSound on the popup preferences or RegisterHotkey on the boss key window.

For this header, only the include, the constructor and the reference member type change. The choice_ optional and the public controls stay as they are. The .cpp constructor has to match, and the includes for sounds and settings move to their new paths. I still need to check whether Services really exposes ui under that name. A test should build TSelectSound from a bare Services and confirm that choice() is empty until a sound is picked.